In the phenomena PDF, each solar eclipse's page should be followed by that eclipse's map. The code that interleaves eclipse pages and maps is convoluted. It keys maps by time and uses a NaN-filled order vector with several counters. The pairing should follow the list order directly, so that every map stays with its own eclipse and the code is easy to read.

Today solarEclipseMapPages returns pairs of the eclipse's TT and its recorded commands. The PDF writer ignores the TT. It builds a vector with one entry per solar or lunar eclipse, holding the TT for solar ones and NaN for lunar ones. It then walks the typeset eclipse pages, adding a map after page k when order[k] is not NaN and two separate counters allow it. The key carries no information, since the maps are already produced in list order. I will drop the pair and return plain command vectors.

I will then walk result.list directly, skipping everything but eclipses. For each eclipse I emit the next typeset page, followed by the next map when it is a solar eclipse. I bound-check both indices so that a mismatch in counts cannot overrun either vector. This relies on typesetEclipsePages producing pages in list order, one per eclipse, which probably holds but still needs a look. A test should check that a PDF mixing lunar and solar eclipses places each map directly after its own solar eclipse page.